Error boxes and the window's stored application title both read Qt's display name directly. When that name is unset or differs from the program's title, the captions are wrong or inconsistent. Every place that shows the program's title should use one common source.

Today ReportError resets the screen cursor and builds a critical QMessageBox whose caption comes straight from QApplication::applicationDisplayName(). TRTForm's constructor fills applicationTitle_ from the same call. Qt falls back to the application name when no display name is set, so the caption depends on startup configuration rather than on a title the program controls. With two independent call sites, fixing one and not the other would leave the error box and the form disagreeing.

I want one helper, ApplicationTitle(), in widgets/ApplicationTitle.h, and both places should call it. That way whatever rule decides the title, including any fallback, lives in one spot. Patching the display name at startup would also work, but it would hide the dependency. Only the caption argument changes; the icon, the Ok button, the parent and the message text through MessageText stay as they are. Other direct uses of applicationDisplayName probably still need a search. A test should check that the error box caption and applicationTitle_ equal the helper's value, including when no display name has been set.